When a preset's path contains bytes that are not UTF-8, the "newer version" and "load failed" alert messages show the raw path rather than the readable form used elsewhere, such as the preset name. Those messages should show the same readable text, so users see a consistent, legible path.

Right now `newerVersionMessage` and `loadFailedMessage` paste `presetPath` straight into the alert text. For a file whose name is not valid UTF-8, that gives different and possibly garbled characters compared with what the window shows as the preset name. The shown name probably comes from `readableFileName`, which runs the path through `readableText`. Invalid sequences turn into U+FFFD there. The fix is to run the path through `readableText` in both messages too. That function currently sits in an anonymous namespace in another file, so I'm taking it out of that namespace so it can be reached from here. It may also need a declaration in a shared header, which I still need to check.

I'm keeping the full path in these messages rather than switching to `readableFileName`. The wording and the quoting stay the same. Only the characters inside the quotes change. A valid UTF-8 path should come out unchanged. A test with a non-UTF-8 preset name should check that the alert shows the same readable name as the window. That test covers the overwrite prompt, and the load-failure and newer-version alerts deserve the same check.